The tunnel column is the last screen drawing that still goes through the 64-bit "wide" fill entry point, and the graphics code is moving to the ordinary 32-bit fill only. It should draw exactly the same wall pixels as now through that ordinary fill. Extreme x, top or gap values must not overflow, and the right-edge and bottom-wall behaviour stays as documented. Without this, the tunnel blocks removing the wide path.

Today draw_tunnel_column works in 64 bits. It computes right as x + 9 and caps it at SCREEN_WIDTH once it passes SCREEN_WIDTH - 1. Left is x or 0, whichever is larger. It then calls fill_rows_wide twice: once for rows 0 to top - 1, and once for rows top + gap + 1 to 319, relying on the clipped store to drop anything off screen. I need to call fill_rows, which takes int32 arguments. Passing the raw sums is not possible, because top - 1, top + gap + 1 and x + 9 can all overflow 32 bits. Clamping them to the int32 range, the way the fuzzer now does for its own calls, would avoid the overflow but still hands fill_rows values far off screen. Instead I'll sum each coordinate in 64 bits and hold it between -1 and the screen limit. Any value at or below -1 lies before the first pixel and any value at or above the limit lies past the last, so the clamped value covers the same pixels. This holds only if fill_rows clips to the screen and treats a reversed range as empty, which I still need to confirm there.

The cases to test are an x near INT32_MAX, where left and right both land on SCREEN_WIDTH and nothing is drawn, and a very negative x. A top of INT32_MIN makes the top wall empty, and a large top + gap pushes the bottom wall past the screen. The fuzzer comparison against the reference model should cover these once the wide variants are gone.